The fill-pattern editor and the symbol editor each carry their own copy of the same pixel-grid editing code. Both have hit-testing from a click to a cell, tracking of edited cells and writing them back into the bitmap, drawing the enlarged grid with its lines, the rule that only a one-button drag with no Shift or Ctrl paints, clearing the off-screen picture to the window colour, and blitting it to the screen. The copies already differ in small ways. They should share one implementation so the two editors behave the same and a fix only has to be made once. Visible behaviour must not change.

Today CFillsDlg does all of its grid work itself. CellAt divides the offset from kGridRect's top-left by a file-local kCellSize of 8 and rejects anything outside 0..kCells-1. Because the division truncates toward zero, a few pixels left of or above the grid still land in column or row 0. EditCell records m_lastCell, sets m_cells and marks m_pending. WritePendingCells does three things: it sets each pending pixel black or white through a DC on m_pBitmap, clears the pending flags, and resets m_lastCell to (-1, -1). Render resizes m_picture to the window and fills it with the palette's Window colour. It then tiles the brush 2 x 2 at kPreviewOrigin, StretchBlts the brush into kGridRect, and draws the grid lines with a black pen. paintEvent wraps m_picture in a Format_RGB32 QImage and paints the event rect. The mouse handlers turn Qt events into button and key-state flags.

CSymbolDlg repeats almost all of this for a 16 x 16 grid. Its CellAt, drag rule, write-back, picture clearing and screen blit are the same. It adds a load step, LoadCells, which counts a pixel as black only when it is exactly kBlack and treats anything outside the bitmap as white. It also has a store-all mode driven by m_storePending. The shared parts are the problem, not either dialog on its own.

My plan is a small header and source pair, ui/cell_grid, built in layers. A CellLayout value holds the cell count, cell size and origin, and provides CellAt, Rect and Draw. Draw does the StretchBlt when there is a bitmap and always draws the lines. A CellGrid class template is parameterised on that layout and holds m_cells, the pending flags and m_lastCell, with Set, Load and Write(bitmap, all). There are also free functions DragValue, ClearPicture, ShowPicture and SendMousePress/SendMouseMove. The mouse helpers call the dialog's OnLButtonDown, OnRButtonDown and OnMouseMove. I am making the layout a template argument, not a runtime member, so kGridRect can stay a static constexpr equal to Grid::kRect and CellAt can stay static. I prefer this to a common base dialog class. The two dialogs differ in preview and transforms, and composition keeps each one's Render readable.

Tests and callers reach into m_cells and m_lastCell directly. So that they keep compiling, I keep those names as reference members bound to m_grid's arrays. That makes the dialogs non-copyable by assignment, which QDialog already is. The comments about truncation toward zero and about writes being clipped to the bitmap need to move into the shared code. The symbol dialog's "exactly black" rule also needs to live there. The fills dialog never loads cells, because only edited cells are read, and its header comment should keep saying so.

Edge cases matter here. A null m_pBitmap must still clear the pending flags and reset m_lastCell, and Draw must still draw the lines without a bitmap. A brush smaller than 8 x 8 must only be written where it has pixels, as it is now. Several cells pending between repaints must all be written. Write must not re-write untouched cells unless `all` is set. done() must flush through the same Write before closing. The fill dialog's partial update path in EditCell, where wholeWindow is false, stays as it is.

Tests should pin down several things. CellAt must give the same results at the grid edges, including the truncation band left of and above the grid and the first out-of-range pixel past the right and bottom. Dragging must paint only for exactly MK_LBUTTON or MK_RBUTTON. After a render, pending cells should be in the bitmap and m_lastCell back at (-1, -1). Render's picture should match pixel for pixel for both dialogs, with and without a bitmap.